The 作图 input checks hand back finished message-box text and titles, so the order-of-checks tests have to repeat every Chinese string and title just to say which check failed. The family also arrives as a bare integer, and the box-text fields are named differently from the boxes they hold. I want the checks to report which problem was found, separate from its wording, and to take the curve family as a real type. The window should still show exactly the same messages, titles and order. The tests would then state intent and survive wording changes.

Today checkPlotInputs takes an int family and the five box texts and returns a list of CheckMessage, each a text plus a title. hua_Click shows each one with dialogs_.showMessage in the plain style and marks the press as failed. The tests keep their own copies of the three titles and build each expected message by hand. So the checking logic and the user-facing wording are one thing, and any check's test is really a test of its strings. The int family is also loose, and the window and plotter pass it around as a bare int too.

I'll return one enumerator per distinct message. Keeping the struct and sharing string constants with the tests would still tie them to wording. The catch is that identity has to cover the title too. "请填写c的值" appears under the unfilled title for the quadratic and under the error title for the circle, so those become separate problems (CEmpty, RadiusEmpty). The ellipse's two chains keep separate "not positive" and "zero" entries. The window will map each problem to its message and show it. I'll keep odd texts such as "写b的值应该大于0" exactly as they are in that mapping. I'll also rename the BoxTexts fields after their boxes, which means readPlotInputs and the window's boxTexts builder need updating. The tests switch to comparing lists of problems.

Because the result is a plain list, repeats and order must survive. The tests should pin these cases: an ellipse with an empty minimum reports it twice; a quadratic with an empty a reports both AEmpty and AZero; an ellipse with a zero a fails both chains in order. They should also cover a press with several problems, such as {XMinEmpty, AEmpty, BEmpty}; a single blank counting as filled and reading as 0; equal ends passing; and the circle ignoring the domain.